Two places in start-up turn "whatever exception is in flight" into an automation error, and each does it in its own way. The fault-log step recovers a description, and the store-logging step recovers an error number. The two mappings can drift apart. The number path also loses the text of ordinary std::exceptions. One shared conversion is wanted, so every caller reports the same number and description for the same failure. It should handle automation errors, kj errors, out-of-memory and unknown throws alike, and be covered by tests.

Today logger_startup has a local DescriptionOfCurrentException. It rethrows and maps AutomationError to its description, kj::Exception through FromKjException, std::bad_alloc to the standard out-of-memory text, a std::exception to its what(), and anything else to the standard 440 text. log_stores has NumberOfCurrentException, which does a parallel rethrow. It handles AutomationError, kj::Exception and bad_alloc, and everything else falls to kAutomationError. Each file pulls in kj/exception.h and <new> just for this. I want one static, AutomationError::FromCurrentException, next to FromKjException. It returns a whole AutomationError, so callers read number() or description() as they need. It may only be called inside a catch block. NumberOfCurrentException keeps its guard that a 0 number never reads as success. The two startup files drop their now-unneeded includes. The kTextLogName constant moves out of logger_startup and is probably declared in writer/text_log.h, which the startup test now includes.

The test should pin each branch with both number and description. An AutomationError(91) keeps its number and the standard description. An AutomationError with its own text keeps that text. An AutomationError that travels through kj::runCatchingExceptions and throwFatalException, the way a promise continuation delivers it, comes back as 57 with "Device I/O error". That relies on FromKjException recovering the original. bad_alloc gives 7 and "Out of memory". runtime_error("broken") gives 440 with "broken". A thrown int gives 440 with the standard text. Each case calls the helper from inside catch(...), and the test fails if nothing is raised.